ManageSieve needs STARTTLS. Today the TLS layer only encrypts later reads and writes. After STARTTLS the ManageSieve server must speak first and resend its capabilities. There is no way to run the handshake and learn when it finishes before any client read. Without that, ManageSieve can't offer STARTTLS correctly.

Today StartConnectionTls sets up the session, and the handshake is probably carried along by whichever read or write comes next. That fits IMAP, POP and SMTP, where the client talks first after STARTTLS. ManageSieve is different: its server must send the capability list again once TLS is up, so it must know when the handshake is done without posting a read. I could post a zero-length read, but that blurs the Complete semantics. Instead I'll add TryTlsHandshake. It sets the connection's op to a handshake op and drives Advance. When the session reports done on a connection that was already greeted, Advance finishes with success and 0 bytes. A TLS-listener connection that is not greeted keeps its current path.

Edge cases: calling this without TLS, while another op is outstanding, or after the handshake is complete should fail with ERROR_INVALID_PARAMETER and leave nothing pending. Failures should look like read failures. Pending handshake output still goes out before completion, because Advance continues while PendingOutput is above zero. Tests should pin down completion after a full handshake, the refusals, and that plain reads after completion work.